Locking the app does not reliably hold. If the user locks while an unlock or a first-vault creation is still deriving its key, that command finishes afterwards and installs its session, leaving the app unlocked after an explicit lock. A lock can also be stuck behind a save that is busy with the disk or the keyring. A lock should take effect at once and stay in effect. Work that has not yet touched the disk should give up with a Locked error. A write already under way should finish, and no session should be installed after the lock.

Today `create_first_vault` prepares the data directory, derives the key, writes the first vault with `write_first_vault`, records the password unlock and then calls `install_session` without any condition. `unlock` works the same way. `open_vault_with_password` does the slow key derivation, the biometric bookkeeping follows, and `install_session` always runs at the end. Nothing checks whether `lock` ran during any of this. A lock that lands during the derivation is therefore undone when the unlock or create installs its session a moment later.

Save has the opposite problem. According to its own comment, it waits for the data directory's lock without the session mutex but then holds the session while `write_vault` seals and writes through `write.session.session()`. It also calls `biometrics::write_reauth_days` "still under the session mutex". So `lock_app_state` has to wait for the disk and the keyring. The note in `lock` about the clipboard's clear waiting for the main thread, which may in turn wait for the session mutex, shows how close that comes to a deadlock.

For unlock and create I plan to sample a lock counter, `state.lock_count()`, before the derivation begins. In `create_vault` I take the sample before waiting on `create_vault_mutex`. After the derivation I compare the counter again, and I only install through a helper that compares once more under the session's own guard. Without that last check, a lock could slip in between my check and the install. Holding the session mutex across the derivation would also close the gap, but then every lock would wait for a full KDF, which is exactly the kind of stall I am removing. When a lock is seen, the key is wiped at once and the reply is `VaultError::Locked`.

For save, the session mutex should cover only copying the session. I seal under that copy with `seal_vault_for_write`, keep `backupPending` aside, wipe the copy, and only then do the disk work with `put_sealed_vault`. That function asks `env.lock_wait.cancelled` once more and answers Locked without changing anything. Since the key no longer sits in state during the write, clearing `backupPending` has to go back to the state for the same generation (`note_backup_taken`). That should happen only when a stored file was replaced, a backup was pending and no backup warning came back. The keyring write then runs with no mutex held.

Edge cases need care. In create, a lock can arrive after `write_first_vault` has succeeded. The file stays, the reply is Locked, and the next unlock opens that file. I also hook the same counter check into the lock wait, so a lock that comes before the write gives the write up. A write already under way when a lock comes finishes rather than leaving a half state. Every error path must wipe the session key. The password-change path in its other file needs the same split, with its own Locked handling so that `new_file_in_place` is not consulted for a cancelled write.

Beyond this file, `AppState` needs the lock counter and an install-unless-locked helper, the storage layer needs the seal and put split, and `locking.md` needs updating. Tests should pin down several things. A lock during unlock's derivation yields Locked and no session. A lock during create yields Locked, and the file, if written, still opens on the next unlock. A save cancelled before the disk leaves vault.json untouched. A lock completes while a save is blocked on the keyring. `backupPending` is cleared only for the session that actually took the backup.